Connecting to a reader can leave the window inconsistent. If the settings read that follows a connect is lost or fails, the Connect button can go on saying "Connect Device" while a reader is open. The form also keeps values that came from no read on this connection. Load Settings should only be offered while a reader is connected, so loaded values always go into that reader's form.

Today ConnectClick sets the Connect button to "Disconnect" only near the end, after GetIBTValue and the check for a connection lost while the read's message box was up. Any early return on that path leaves the old label, so the button no longer says what a click does. I move the label change to just after the status message, before the read. If the read then loses the link, showDisconnected puts "Connect Device" back anyway.

The form may still hold values from an earlier reader or from a file loaded while disconnected. I mark it as not this reader's with form.setThisReaders(false) before the read, so only a successful read or a settings load can claim it. Loading now refuses without an open link. So both ConnectClick and showDisconnected must call updateLoadSettingsAction to keep the menu entry's enabled state in step. Tests should check that the entry is disabled while disconnected, including after a failed read, that the label is right after a failed read, and that a form not read from this reader asks before writing.